The soak run presses the decks' buttons at random for a while, but nothing else loads the app meanwhile. In real use a big music library is scanned during playback. The soak run should scan a library of a chosen size while the decks play, so contention between scanning and playback gets exercised. A default should be provided, and 0 should turn the library off.

Today soak::Settings holds the run length, the seed, the track count per deck and the finish time. It has nothing about a library, so the decks are soaked with no scan running beside them. Playback that stays smooth only while the app is otherwise idle is not much of a test. I'm adding an int libraryFiles to Settings, defaulting to 20000, where 0 means no library. It goes next to the other knobs because the command-line reader fills Settings and hands it to the Session.

The command line needs a matching count option. It must be a whole number and reject negatives; 0 is allowed. The usage message has to say so. The opening line of the run should report the library's size. Building 20000 real audio files would be slow and eat disk, so the library files will be hard links to one existing deck track, spread over album folders of a hundred each. Since they are links, the library has to sit on the same filesystem as that track.

A test should pin down three things. With 0, no files are written. The limits are accepted or rejected as intended. The scan finishes, its summary probably read through the window's scanText, while the decks still reach the end of their lists.